Amounts on the tip and tax screen are formatted in two overlapping ways. One formats a figure for the program's language. The other picks the form that fits a cell, but first builds its own "%.2f" candidate and then removes duplicates from the rounded forms. There is also an unused flag for numbers typed in the other language's writing. I want a single path that shows amounts, with the same visible results.

Today FormatAmountToFit returns empty for NaN. For a finite amount it pushes PlainAmount ("%.2f") first, then appends each RoundedForms(amount, 2) entry it does not already hold, and passes the list to FirstFormThatFits. FormatAmount separately wraps PlainAmount in LanguageNumberText. If RoundedForms with two decimals already yields "%.2f" first, as I intend the header to say, then the manual list and the std::find dedupe do nothing useful. So FormatAmountToFit can hand RoundedForms straight to FirstFormThatFits, and <algorithm> is no longer needed. Infinite amounts now rely on RoundedForms and FirstFormThatFits to give "Too large". That still needs a check. I am also dropping FormatAmount and PlainAmount. TypedNumber::otherWriting is set in ReadBothWays, and its uses elsewhere still need a look before I remove it. I am also trimming the ReadFigure comment.

The tests have to stop calling FormatAmount. The math test should call FormatAmountToFit with a fits callback that always accepts, and still expect "0.67" for 2/3. In the over-100% test, the tip cell's text should equal a plain "= %.2f" of the restored percentage applied to 50. That pins down that the first form offered is the two-decimal one.